The GUI tests read widget geometry right after showing or resizing a window, trusting that one pass of pending events has finished layout and sizing. On some window systems the window is not settled yet, so measurements flake. The tests should measure only once the window has really settled, and fail clearly if it never does.

In the QuickViewGui test that checks one line of text per row, I show the window and the folder, then call QApplication::processEvents() once and read the list's font line height and its viewport height. A single processEvents only delivers what is already queued. The show, the exposure and the final resize can arrive later from the window system, so the viewport height may still be provisional. The same guesswork runs through the other GUI suites, and some use a timed WaitFor on a condition that can never be true as a plain sleep.

I would rather have one shared helper that waits until the window is exposed and its geometry stops changing, than scatter ad hoc waits or sleeps. Here that means replacing processEvents with ASSERT_TRUE on the settled wait for *Quick. I also include the new support header in place of QtTestApp.h. The assertion stops the test before it can measure a half-laid-out list. A test should pin down that the viewport height used for the row count comes from the final layout.